When grid lines are shown in the operation list, they are drawn over the cell's own pixels. An underscore on the content's last pixel row gets hidden under the bottom line. Grid lines should take pixels of their own so that text such as underscores stays fully visible.

Today OpListDelegate paints grid lines along each cell's right and bottom edges, inside the rect that the style already gives the content. With gridLines_ set, the bottom line lands on the last pixel row of the content and covers underscores. SetGridLines only flips the flag, so the views never lay their rows out again. I want the lines on pixels of their own. To get that, sizeHint adds one pixel to the row height when lines are shown, and paint shrinks the content rect by one pixel on the right and at the bottom so the content keeps clear of the lines. I prefer this to moving the lines up onto the content, which would hide the underscore all the same.

Because row heights now depend on the flag, SetGridLines has to tell the views when it changes; it returns early when nothing changes. Otherwise it emits sizeHintChanged with an invalid index so that every view using the delegate lays its rows out anew. Emitting per index isn't practical, and the invalid index should make the whole view re-lay its rows, though I'm not fully sure. The definition moves out of the header, and the header comment should explain the extra pixel. A test should check that a row is exactly one pixel taller with grid lines on and goes back to its height when they are turned off, and that turning them on twice changes nothing.